The v0_0_2 through v0_0_5 noise cleaners each repeat the same two calls that fetch the cached analysis window and FFT for the frame length. Each also includes the cache header itself. That is duplicated boilerplate that can drift between versions. The window and transform setup should live in one shared place on the spectral cleaner base, so every version gets them the same way.

In NoiseCleaner_v0_0_5::initParameters, the code sets params.window from cachedWindow(settings(), WindowKind::Vorbis, frameLength) and params.fft from cachedFFT(settings(), frameLength). It does this right after reading the level-gain settings and before bands.readRate. The same pair of calls sits in v0_0_2, v0_0_3 and v0_0_4. Each file includes gen_cache.h only for these calls. The only thing that could vary between versions is the window kind, so I'll add a protected helper on SpectralCleaner that takes a WindowKind and writes both fields. The base header will include gen_cache.h, which lets this file and the other versions drop that include.

I'm keeping the call at the same point in initParameters. finishParameters still runs after it and uses params.frameLength, so the order matters. Passing the window kind, rather than hard-coding Vorbis, leaves room for a model that wants a different window. The behaviour should be byte-identical. A test should check that a mask of one reconstructs the input delayed across the frame-length and session-frame table, which catches any change to the window or FFT.